Every change to the JSON settings store rewrites the whole settings file straight away. A burst of related updates, for example several preferences changed together, therefore causes one full file write per call. We want the store, when a loop is given to it, to gather a burst and write the file once on the loop's next pass, still atomically. A change made just before the store goes away must still reach disk.

Today JsonSettingsStore writes on every set or remove. The existing test makes twenty sets spread over three keys and then checks only that no temporary files are left and that the final contents are right. That works, but it costs a full atomic write for each call. When one user action touches several keys, the file gets rewritten again and again for nothing. I want an opt-in mode, batchOn(loop), after which changes only mark the store dirty and post a single flush to the loop. A write counter, writes(), lets a test assert how many times the file was actually written. I keep the immediate path as the default, so code that never calls batchOn behaves as it does now. I prefer posting to the loop over a timer or debounce because the loop's next pass is deterministic and ManualLoop can drive it in tests.

The awkward case is lifetime. If the store is destroyed while a flush is still posted, the callback must not touch the dead object, and the pending change must not be lost. So the destructor should flush whatever is dirty. The posted task should hold something like a weak handle or a shared flag that the destructor clears, rather than a raw this.

The tests should pin down several things. Nothing is on disk during the burst. One runPending gives exactly one write, holding the net result, so a key that was set and then removed is absent. A later change gives a second write. A store that goes out of scope before the loop runs still leaves its value in the file at defaultPath(), and running the loop afterwards does no harm.